When the announce file cannot be read, cannot be parsed, or cannot be saved, the settings windows show a fixed heading followed by the raw English message from the file code. The rest of the window is in the user's language, so that tail is out of place and cannot be translated. Failures should instead carry what went wrong in a structured form: the kind of problem, the file, the step, the system error and the detail. A window can then word the message itself while the English message stays as it is for logs and tests.

Today `AnnounceProblem` holds only a code and an English `message`. `Load` builds it from `OpenRegularFile`'s message, from strerror on a read error, or from a 64 MiB limit. `Parse` builds it through a `broken` helper that turns a reason into "name: why; it is left as it is". The dialogs in `CMainDlg` paste that message under their own heading, so only the English text reaches the user. My plan is to add a `FileFailure` to `AnnounceProblem` next to the message, not in place of it. Existing tests and callers still rely on the message's wording, and a typed field lets a window phrase it through `FileFailureMessage`.

Each place that builds a problem has to fill in the failure. An open failure passes on the opener's own failure. A read error becomes a system failure at the Read step carrying errno. Oversize becomes a too-large failure. Parse errors become not-valid failures. A NUL byte, a parse error and nesting that is too deep count as JSON problems. A wrong key in an otherwise readable document counts as a Document problem. I split `broken` into a `notJson` helper for that reason. The nesting case keeps its existing message, which lacks the "not valid JSON" wording, so I build it by hand. The failure's detail must also appear inside the message, so the two never disagree. Saving needs the same treatment: the replace step with errno, and too-large naming the largest blog.

The tests should pin this down. For each broken case: NotValid, the path, Json versus Document chosen by the message text, and a detail contained in the message. A folder standing where the file should be gives NotAFile with a Folder node. A failed replace gives System at the Replace step with EIO. The save tests in the other file check the too-large failure.